The trailing comments on the member declarations under m_csData don't line up. The longest declaration, m_nVoiceVlanState, pushes its comment further right than the ones above it. The block should read as one aligned column, matching the cleanup being done across related files. Behaviour must not change.

In the data block guarded by m_csData, the comments after m_nPvidRows and m_nPendingReads start in one column, and the comment after m_pPvid starts one column further right. The comment after m_nVoiceVlanState starts two columns further right than those two, because that declaration is longer. The code is fine; only the layout is inconsistent. I'm doing the same kind of cleanup in the sibling files: re-wrapping an overlong header comment, realigning the m_bPvidRead comment, and respacing the kWalkButtons table. So I want this block aligned too.

The simplest fix is to pad the three shorter lines so their comments line up with the longest one. The other option is to shorten the m_nVoiceVlanState comment, but that would change its wording. I'll leave m_nSurveillanceVlanState and m_nVoiceVid alone, since they have no trailing comments. Declaration order, types and initialisers stay exactly as they are. That matters because the comment above the block relies on this data being declared before the controls and sessions, so that it outlives every call-back. A clean build with no behaviour change is all there is to check. This is probably what a formatter would produce anyway.